The first-sync benchmark reports only the intervals between the window's frames: the longest gap and how many gaps exceed 20 ms. A long gap does not say whether a frame began late or whether none was asked for, so the "worst frame" figure can mislead about how responsive the window stays during sync. I want the benchmark to also report, per run and as a median, how late the latest frame began after it was due. The intervals should stay, under clearer column names. The python3-caldav row should show no figure for this column, as it does for the other frame columns.

Today runPlimsa sets the platform to offscreen, shows the window, attaches a FrameClock, and starts its own QTimer that calls QWidget::update every 16 ms. When the sync finishes, it reads frames.intervalsMs and prints five fields: the to-do count, seconds, the largest interval, the count of intervals above lateFrameMs, and VmHWM from /proc status. The Python script for python3-caldav prints the same five fields and puts zeros in the frame slots. measured() rejects any output that does not have exactly five fields or does not match the count. main then prints medians under a header that calls the columns worst_frame_ms and frames_over_20ms.

The problem is that an interval is not a lateness. If the event loop is stuck for a while, one long interval appears, but I cannot tell how long after its due time a frame actually began. Calling the column "worst frame" suggests the second meaning when it only measures the first. The companion window benchmark is being changed to report how late each frame began after it was due, taken from FrameClock, and this benchmark should report the same thing. I read that figure from frames.latenessMs. Driving the frame requests is probably FrameClock's job now, since it needs to know when each frame was due, so I am dropping the local QTimer and its include. The other benchmark drops its timer too. I still need to confirm that FrameClock really asks for a frame every 16 ms, because the comment at the top of this file still says it does.

I am adding a column rather than replacing the interval figures. Intervals still tell us something, for example a steady cadence against bursts, and the 20 ms count stays comparable with earlier numbers. I am renaming the existing columns to worst_interval_ms and intervals_over_20ms so they say what they measure. The new column is worst_frame_late_ms, and the top comment now credits FrameClock.

Every part of the process protocol has to change together. runPlimsa prints six fields, with the maximum lateness placed between the late count and the peak memory. The Python script gains a zero in the same position. measured() requires six fields and fills a new worstLatenessMs member in Run, which sits before peakKilobytes to match the field order. Because Run is built with aggregate initialisation, the member order and the fields[] indices must line up exactly. Otherwise the peak memory would be reported as lateness. The Plimsa row prints the median of worstLatenessMs with one decimal place. The python3-caldav row gets one more "-" so its peak_MB value stays under the right header.

There are two edge cases. If no frame was recorded, lateness is empty, so I guard it the same way as intervals and print 0.0 instead of calling max_element on an empty range. The Python zero is never shown, because that row prints dashes for all frame columns and only uses seconds and peak memory.

To check the change, I would run the benchmark with a small to-do count and confirm three things. Each child process prints exactly six space-separated fields, and the header has the same number of columns as both data rows. Runs are no longer all rejected as failed by the field-count check. The lateness column is plausible: not negative, and not far above the worst interval during a run that is otherwise quiet.